The recovery question offers three answers, the third of which deletes the kept copy. No message type can show Yes, No and Discard together. Today's nearest one, Yes/No/Cancel, lets Escape pick the third button. Escape would then throw the copy away. I want a question with Yes, No and Discard where Escape answers No and leaves the copy alone.

Right now MessageButtons stops at YesNoCancel. Its type code is "?YNC", and ButtonsOf gives Escape index 2 there, so Escape lands on Cancel. If I reuse that for the recovery prompt, the destructive answer becomes the Escape answer. I am adding a separate YesNoDiscard kind instead of relabelling Cancel. It comes with its own "?YND" code, which goes ahead of "?YN" in the longest-first table, and a kDiscard spec showing "&Verwerfen". It also gets a new result, IdDiscard = 3, and ButtonsOf sets escapeIndex = 1 so Escape means No. The headless AnswerFor needs a case as well. There, a Cancel default maps to IdDiscard, so callers probably need a look to check that this is intended.

In the dialog tests I want two rows. One is Escape on the Ja/Nein/Verwerfen buttons returning 7 (IdNo), which proves the copy is kept. The other is a click on "&Verwerfen" returning 3. The existing YesNoCancel row, where Escape gives 2, stays as it is, so the new kind visibly differs from it.